The caret-editing fuzzer only sends move keys up to Home/End-style moves, so the word-wise caret moves (word left/right, with or without Shift) are never exercised. The fuzzer should also drive those word moves, so that their edge cases get the same random coverage.

Right now the fuzz loop's move case picks a CaretMove by consuming an integer from 0 up to CaretMove::end. It then passes that move to vintrale::keyMoveTarget along with the box, rows and caret, and applies the result through editor.move with a random select flag. Word-wise moves were added to CaretMove after end, probably as wordLeft and wordRight, so the fuzzer never picks them. The simplest fix is to raise the upper bound of the range to CaretMove::wordRight. This relies on the enum staying contiguous from zero with wordRight as its last value, which I still need to check. I would rather not list the cases by hand.

Word moves carry their own risks: a caret at the start or end of the text, runs of whitespace, word boundaries across wrapped rows, and Shift-extended selections. The fuzzer's existing invariant checks after each step should cover these. If a later CaretMove value is added past wordRight, this bound must move again.